The benchmark's family list leaves out two device families, OKT_R220 (id 9) and OKT_R260 (id 12). Nothing gets benchmarked or reported for them. Both should be in the list so they are covered along with the other OKT_R families.

Families() in namespace bench returns a static vector of id/name pairs. Today it holds eight entries with ids 0, 2, 4, 5, 6, 7, 11 and 13. The OKT_R series skips from 210 (id 7) to 240 (id 11) and then to 280 (id 13). Ids 9 and 12 belong to R220 and R260, and they are simply missing. Whatever walks this list probably never touches those families.

The fix is to add {9, "OKT_R220"} and {12, "OKT_R260"} in id order, so the list stays sorted and reads naturally. With ten entries the layout changes to two rows of five. I don't need a new mechanism, just the data. I should still check whether any code elsewhere assumes a fixed count of families or indexes them by position. A test should assert that both new ids are present with the right names, that ids stay unique and ascending, and that the count is now ten.